The ECU simulator's line (pseudo-terminal or real device, reply delay, ECU baud) is currently also the link object. It should become a separate port that the simulator's link sits on. The simulator still has to open its line and set the reply delay.

Today TSimEcuInterface is both the link engine and the wire. It overrides SendRaw, FlushRxBuf, GetBaudRate and the parity and Rx-handler hooks itself. TEcuSimulator calls OpenPty, OpenDevice and SetReplyDelayMs straight on FLink. The line code is moving into TSimEcuPort, a QObject that implements the TEcuPort interface. TSimEcuInterface becomes a thin TEcuInterface built on that port, and it exposes the port through Line(). Once that happens, FLink no longer has OpenPty, OpenDevice or SetReplyDelayMs. TEcuSimulator::Start and ApplyFaults must reach those calls through FLink->Line().

I could cast Port() at each call site. Keeping a typed Line() accessor on the sim interface is cleaner, because the downcast then lives in one place. The delay still belongs to the line, not the fault set. That keeps it in force after a fault clears.

Other users need a look. The serial test now goes through Line().Device(), and other callers probably still use the old names. A test should check three things: that Start returns the pty path when no port is given, that it returns the given port otherwise, and that the delay is still applied after ApplyFaults.